The demo program that opens the table import dialog on a large generated CSV no longer matches what the dialog now needs. The dialog also wants a chooser for settings files. The demo should provide one, so that it builds and runs like the real application.

The demo's main builds a set of Qt platform pieces: the font chooser, tray icon, result file chooser and open file chooser. It passes them to the dialog through a designated-initializer struct, together with a temporary RavolinSetting.ini path and the generated staff CSV record. The dialog's dependency struct is probably gaining a settingsFileChooser member. Without it, the demo either fails to compile or runs with that dependency missing. The fix is simple. I include platform/qt/SettingsFileChooser.h, make a QtSettingsFileChooser next to the other choosers so it outlives the dialog, and set .settingsFileChooser as the last field. Designated initializers must follow declaration order, so that position needs checking against the struct.

This is a manual demo, so there is nothing here to assert. The behaviour belongs to the settings-file tests, which now leave a text file dropped elsewhere to the table import's own tests and check another kind of file on the editor instead. Other places that build this struct probably need the same field, and I still need to check them.